The disabled look of a button strip picks its colour from the backdrop with a hard-to-read conditional, and its comment says something different from what it samples. For a button whose top edge is at row 1, it samples that row instead of the row above. The colour should come from just above the button, clamped to the image.

In PaintButtonStrip, `behind` is read from `background` at the button's horizontal centre. For the row it uses a ternary: two rows above `button.rect.top()` if that is still non-negative, otherwise `top()` itself. The comment says it is "the colour most of the button sits on", which does not match that sampling. The fallback is also uneven. At top 0 it reads row 0, which is the best it can do. At top 1 it reads row 1, the button's own top row, even though row 0 lies above it and is in range.

I'll replace the ternary with a clamp, `std::max(0, top - 2)`, build a QPoint for the sample position, and include `<algorithm>`. Then top 1 reads row 0, and top 0 and every top of 2 or more read the same rows as now. I'll also reword the comment to say "just above the button". Nothing else in the strip loop needs to change. A test should paint a disabled frame for buttons with top at 0, 1 and some value of 2 or more over a backdrop with a distinct colour in each row. It should then check which row's colour the disabled frame picks up.